Code that caches something derived from a sequence's rows needs a cheap way to tell whether the sequence has changed since the cache was built. Most edits go through a notifier, but some do not. One is a bytes edit that a handler applies in place through EditMemo, and it leaves no trace. Every row or value change should be counted, so that a cache keyed on the count never goes stale unnoticed.

The sequence is gaining a change counter. The notifier constructor bumps it, and other changes that skip the notifier, like Resize with no handlers, call CountChange by hand. In c4_BytesRef::Modify, when the handler's EditMemo succeeds, the edit happens directly in the handler's storage and the function returns true. No notifier is built on that path, so the counter would miss it. I need to count it there. But FindCell only gives back the handler and the remapped row. It drops the sequence returned by HandlerContext, which is the one that actually holds the column. That is often not the sequence the cell was reached through. Caches on either sequence would want to see the change.

So I'm adding an owner field to CellHandler and filling it in FindCell. The failure returns now also set it to nullptr. On the in-place path I count on the sequence passed in, and I count on the owner too when it is a different sequence. That avoids counting twice when they are the same. The owner is const, so counting on it needs a const_cast. This seems acceptable because the counter is only bookkeeping. The fallback path through GetData and then a write should probably already count via its notifier, but I still need to check that. A test should do an in-place memo edit through a remapped or derived view. It should then check that NumChanges moves on both the view and the underlying sequence.